On a constant-rate video output, when the input skips ahead, the gap gets filled with copies of the new picture, so it appears before its own time. And the last picture is written only once, so the output loses that picture's length at the end. The gap should instead show the picture before it, with the new one landing on the tick nearest its own time. The last picture should last until its own end, capped by the recording time, the content's end and the frame limit. Variable-rate output, pass-through and stills should behave as they do now.

Today `DoVideoOut` asks `DecideVideoSync` for a decision and then encodes `decision.Frames` copies of the current picture inside an inline `WriteCopiesUntilBroken` loop that stamps, encodes, runs the post hooks and advances `sync_opts` and `frame_number`. When a constant-rate output finds the picture well past `sync_opts`, the decision duplicates this picture to cover the gap. Every duplicate sits on an earlier tick than the picture's own time, so the viewer sees it early. When the stream ends, nothing writes the last picture again, and its own duration is lost.

The fix is to remember the last written picture per output and let the decision split its copies into `Held` copies of that remembered picture, followed by `Frames` copies of the new one. The decision side lives in the sync module, where a bounding step applies the content's end to held plus frames together and the frame limit to the held copies first. On my side I set `sync.Holding` from `AOst.holding` in `VideoSyncInput`. I also pull the encode loop out into a private `WriteCopies` so the held copies, the picture's copies and the end-of-stream tail all go through the same stamping and hook path. In `DoVideoOut` the held copies are written before the drop check, because a picture that is dropped can still follow a gap that the held picture has to fill.

I could hold the picture by always taking a reference with `av_frame_ref`. But when the picture came out of the scaler it lives in `pict_tmp`, and a reference to it would make the scaler copy on the next frame. The held copies are always written before the next picture is scaled, so for that case I only record `held_scaled`, and `HeldPicture` hands back `pict_tmp`. Otherwise I reference the frame into `AOst.held`, and a failed reference just leaves the output not holding. Pass-through (`Fvideo_sync_method == 0`), stills (which are offered again as the content goes on) and outputs without a `held` frame never hold.

The remembered picture also carries `held_end`, the input pts plus `picture_length` when that length is known, or `AV_NOPTS_VALUE` when it is not. When a later picture is dropped, the held picture stands in for it, so `held_end` grows to the dropped picture's end. At the end of the stream, `WriteHeldTail` takes `held_end` and clamps it to `Fstart_time + Frecording_time` when a recording time is set. It asks the decision for the tail, counts the dups, writes the held copies with stats when bytes came out, and then releases the held frame. With no known end, no tail is written.

Other pieces must come with this change. The output stream needs its new fields (`holding`, `held`, `held_scaled`, `held_end`) and the input stream needs `picture_length`. Both are probably added in the stream structures, and `held` has to be allocated where outputs are set up. `WriteHeldTail` needs a caller at flush time, before the encoders are drained. That call site still needs a look, and so does where `picture_length` gets filled from the decoder. The header gets the declarations.

Tests should pin down the decision table with `Held` expected on every row. A gap on a constant-rate output should give held copies rather than copies of the new picture. A picture about half a tick ahead should land on time with no held copy, and one slightly further ahead should get one. A picture that falls too far behind should be a drop. Variable rate and pass-through should never hold. Holding should run up to the content's end slack, and the frame limit should trim held copies first. A separate test should cover the tail: the last picture lasts its own length, including under an NTSC time base, a content end and a frame limit.